The playback road test that checks recorded pings reach processing until the file end pauses playback currently starts the real processing task and reads its per-beam counters. That ties the test to processing internals and says nothing about what playback actually delivers. I want the test to observe the pings that arrive at the processing mailbox: how many come from each beam, that no other beams appear, and the order of their timestamps. It should also confirm that every ping descriptor is returned to the pool once playback pauses at the end.

Right now the test starts both TASK_PROCESSTASK and TASK_PINGRECORDREADTASK. It waits for CPSP to reach PLAYBACK_MODE_PAUSED_END, then polls T_N_PROCESS_u32PingsOfBeam for five pings each on beams 0 and 1, and finally checks once for zero on beam 2. It also waits separately for Q_PING to refill to PING_DESCRIPTORS. Because the processing task consumes the messages, the test can only see counts that processing chooses to record. It cannot check ordering or timestamps, and it misses anything sent for beam 3.

I'll stop starting the process task and have the test drain M_PROCESS itself inside the WaitFor predicate. For each CMD_ID_SONAR_PROCESS_PING message it takes pReturnDescriptor and tallies by Beam, guarding Beam < 4 so the array index stays in bounds. It records u32TimeStampMilliSeconds and hands the descriptor back with U_PING_vReturnDescriptor. Every message, ping or not, goes to H_MEMORY_vDumpMail so mail isn't leaked. Draining has to happen inside the predicate, not after it, because the reader probably blocks once descriptors run out. If nobody returns them, playback would never reach the end. For the same reason the end condition combines the paused-end state with a full Q_PING. Otherwise the last descriptors could still be sitting in the mailbox when the wait returns.

After the wait, the test checks five pings on each of beams 0 and 1 and none on beams 2 and 3. It also pins the ten timestamps 0 through 180 in steps of 20. That sequence is the interleaved order I expect from the recording, so it also catches reordering or duplicates. The CSBP check stays, and closing the playback file at the end stays. The test then needs <vector>, which is probably already included, and this test no longer uses the T_N_PROCESS_u32PingsOfBeam hook. Whether other tests still use it needs a look.